The BCH and Reed-Solomon decoders redo fixed work on every word. They rebuild the field's log and antilog tables, about 1.5 KB, although the model's field rarely changes between words. They also find error locations by evaluating the locator at every candidate point, even after most roots are already known. Both costs add up on long runs. The decoders should keep the field from word to word and rebuild it only when the model's field or order actually changes. The root search should return exactly the same roots sooner. A straightforward path should stay available for checking the fast one against.

Today the FastField constructor takes the model's exp and log tables and the order. It clamps N to 1..kMaxFieldOrder and fills its own log_ and exp_ arrays. log_ holds logarithms reduced to 0..N-1, with the sentinel 2N-1 for zero. exp_ is doubled, with a run of zeros up to 4N-2. Each word constructs one of these on the stack, so nothing survives between words. The root search in InformationRoots fills a value array through EvaluateAtSuccessivePowers for all K points and then scans it for zeros.

I want the tables to live in the coder state. A FastFieldTables struct holds order, zeroLog, log, exp and a new quadratic-root table. FastField becomes a cheap view of it: three pointers plus order and zeroLog. That keeps the accessors unchanged for the inner loops. Copying the table into a local FastField each word would waste the point of caching, so I use pointers. BuildFastField does what the constructor did.

CachedField compares the clamped N and exp[0..N] with what the cache was built from, and rebuilds on any difference. I compare only exp, on the assumption that the model's log follows from exp; this probably holds but still needs a look. A rebuild must also clear the derived tables kept beside the field, because they would be stale against a new field. Those are nibbleKey, powerCount and generatorFrom. The catch is lifetime: a view points into the cache and must not outlive it or survive a rebuild. For the reference paths and one-off uses, OwnFastField owns its tables. I delete its copy operations so a copy cannot leave views tied to the wrong storage.

For roots I keep FindRootsPlain, which evaluates every point, and add FindRoots. FindRoots walks the points in order, divides each root it finds out of the polynomial, and solves directly once the degree is 2 or less. Degree 1 is a single division. Degree 2 reduces to y² + y + k. The quadratic-root table answers that for k ≠ 0: for each y from 2 to N it stores y at index y² ^ y. Since y and y+1 give the same value, that index holds one root and the other is y+1. A zero entry means no root, and k = 0 never reads the table.

Several edge cases need care. When the linear coefficient vanishes, the quadratic is a pure square with one double root, and that cannot go through the y² + y form. Closed-form roots must be turned back into indices j along x0 + j·direction, for both directions. They must be dropped if they fall outside 0..count-1 and emitted in increasing order. If the polynomial has no roots left in range, the search must still stop correctly. InformationRoots takes a plain flag to pick either search, and callers have to pass the coder state's cache in place of the constructor.

Tests should pin FindRoots to FindRootsPlain over random polynomials of every degree up to the limit. They should cover degrees 0, 1 and 2, both directions, short counts, fully split locators, locators with roots outside the range, and repeated factors. They should check the quadratic table against brute force for every field order. For the cache, tests should show three things:
- an unchanged exp and order reuse the tables;
- a changed entry in exp[0..N] or a changed order rebuilds them and resets the derived keys;
- OwnFastField and CachedField decode identically.